The IMAP fetch and mailbox code is wrapped at a narrower width than the project's column limit. Declarations such as WriteFetchFromIndex are split over more lines than needed, and trailing comments drift out of line. The code should read uniformly at the full width, with behaviour unchanged.

Today the declaration of WriteFetchFromIndex in this header breaks its parameters over four lines. It puts files, listing and gone on separate continuations, although they would fit in fewer lines at the width the rest of the project uses. The matching definition has the same wrapping, and so do SelectMessages, SyncMailboxView and a few expressions such as the predicate in AnsweredFromIndex. The cause is only formatting, probably a formatter run with a smaller limit or none at all. I reflow every parameter list to fill each line up to the wider limit. I keep the parameter order, names, types and the gone = nullptr default exactly as they are, so no caller changes.

A declaration and its definition must wrap the same way, so I reformat both sides together. The other headers and sources get the same pass: trailing member comments in ImapMailboxView and ImapSession are aligned to one column, and short if/else pairs in SelectMessages become one-liners. Nothing semantic moves, so the test is that the build is clean and the existing IMAP tests pass unchanged. I also want a formatter check that reports no further diffs.